Each parsed DWARF debugging information entry stores a pointer to its attribute bytes. That pointer can be rederived from the entry's offset within its unit. Storing it makes every entry bigger, and large binaries hold a great many entries. Entries should shrink while attribute iteration reads the same values as before.

Today DwarfDebuggingInformationEntry keeps an attributeBytes pointer to the first byte after the abbreviation code, and DwarfAttributeIterator starts its cursor there. The field is redundant. The code is a LEB128 number at unit->unitStart plus the entry's offset, so I am dropping the member and the constructor argument. In their place goes a method that skips the LEB128 bytes, stopping at unit->unitEnd so a damaged unit cannot run past its end. Every place that builds an entry has to stop passing the pointer. Those callers still need a look.

Rescanning the code is now a small cost paid once per iterator. Since I am touching the iterator, I will also fetch unit->formContext() once in the constructor and hold it in a member, instead of calling it in next() for every attribute. A test should confirm that iterated attribute values match the old results. That includes multi-byte abbreviation codes and the case where truncated values read as a constant 0.